The hand gun's muzzle position, {20, 2, 5} in the frame of the player model's gun-holding joint, is written out by hand in several places: the game's muzzle code, the datagen tool's shared constants, and at least two tests. The joint number 37 is also repeated. If anyone moves the muzzle or rigs the gun to another joint, these copies drift apart silently. The tests would then check something other than what the game fires from. The game should own one definition of the muzzle point and the gun joint, and the tool and tests should follow it.

Right now the weapon header already owns kGunJoint = 37, but the muzzle offset has no owner. handGunMuzzle fills its point with literal 20, 2, 5. The datagen header declares its own kHandJoint = 37 and kMuzzleInHand. The default-data test in this file keeps private kHandJoint and kMuzzle constants in an anonymous namespace. The generated-data test indexes pose 37 and uses {20, 2, 5} directly. So four places hold the same numbers, and only the game's copy decides where shots leave.

I'll add a Vector3 kMuzzleInHand to the weapon header, next to kGunJoint, with a comment that it is in that joint's frame, in model units, with the barrel along +x. handGunMuzzle reads it, and its doc comment names the gun joint instead of "joint 37". I could have made the datagen header the source, since it already has the names, but the game must not depend on a tool. So datagen keeps its names and derives them from the game: kHandJoint = kGunJoint, and its V3 kMuzzleInHand is copied from ::kMuzzleInHand component by component, because V3 and Vector3 are different types. Inside namespace datagen the global name has to be qualified with ::, or it would refer to itself.

In this test file I drop the local constants, include game/weapon.h, and use kGunJoint and kMuzzleInHand. The muzzle array is built from .x, .y and .z. The barrel-end check compares the gun mesh's largest x against kMuzzleInHand.x within 0.01. The walk loop transforms the point and the aim through kGunJoint. The generated-data test includes the datagen header and uses datagen::kHandJoint and datagen::kMuzzleInHand. The tests still pin down the same things as before: the gun mesh ends at the muzzle, the shot stays within 10° of forward, and the muzzle stays in front of the body. Now they check the game's own values.